The picture viewer refuses pictures too big to decode, but it seems to undercount PNGs with 16-bit colour. Such a file decodes to 8 bytes a pixel, yet its size appears to be judged as if it took 4. A 12000 x 12000 16-bit RGBA PNG really needs about 1099 MiB, which is over the limit. At 4 bytes it would look like 549 MiB, so the viewer may let it through and try to decode it. Such pictures should be refused up front, and the message should give the true size. Large camera frames that fit should still open.

The test already checks three cases: a FIFO is refused, a 16384 x 16384 picture is refused with a message saying it takes 1024 of memory, and an 8192 x 8192 16-bit TIFF camera frame loads. A colour PNG with 16 bits a channel is not covered. My guess is that the size estimate multiplies width by height by a fixed 4 bytes. That fits the 1024 figure for the 16384-square picture. The estimate should probably use the pixel format the reader says it will produce, which it can tell from the header alone, instead of a fixed byte count. Decoding the picture to measure it would defeat the point of checking first. A fixed larger byte count would be wrong for the 16-bit grey camera frame, which needs 2 bytes a pixel and has to keep loading.

The test needs a PNG that the reader accepts far enough to report its size and format, without writing 1 GiB to disk. So I write only the PNG signature, an IHDR chunk and the start of an IDAT chunk. The IHDR gives 12000 x 12000, bit depth 16 and colour type 6. I compute the IHDR's CRC-32 by hand, because a bad CRC might make the reader reject the header. The file is cut off after the IDAT tag, so a viewer that tried to decode it would fail anyway. The real check is the message: it must be the fourth one, and it must contain "(12000 x 12000 pixels take 1099 ". The trailing space there pins the whole number, so 549 or a rounded-down figure won't pass.

The final assertion at the end of the test, after the camera frame loads, has to go from 3 to 4 messages, because the new refusal comes before it. That assertion also confirms the TIFF frame still opens without adding a message. The other test files touched alongside this one, on best phases and address pictures, do not bear on this check.